Region search by points breaks for drawings placed far from the origin, such as those in site coordinates. The horizontal ray from each indicated point stops at a fixed x of 100000 (scaled with the tolerance). A point past that line looks back to its left, so it can find the wrong region or none. Every point should see the segments to its right wherever the drawing lies, and drawings near the origin should behave as they do now.

Today ray_hit builds its ray from (px, py) to x = scaled_bound(beyond_drawing, tolerance) and starts the nearest-hit search with best set to that same bound. Any segment beyond that x is out of the ray's reach, and any point placed past it is judged against a ray that runs the wrong way. A drawing whose coordinates all exceed 100000 is therefore traced from the wrong side. I could raise the constant, but that only moves the wall. Instead I want the end to follow the drawing. A new ray_end_x scans the list for the rightmost x1/x2. If that reach (plus tolerance) gets to the fixed bound, the ray ends at reach plus the fixed distance beyond it. Otherwise it keeps the fixed end, so nothing changes for ordinary drawings.

Two edge cases matter. An empty list gives a reach of -INFINITY, and NaN or absurdly large reaches must not overflow. So I write the test in negated form and fall back to the fixed end at or above a far_reach of 1e12. When the end moves, the initial best becomes INFINITY so hits past the old distance still count. The end is computed once in search_by_points and passed through region_around, since cut pieces stay within the original segments. The header comment and signature change with it. Tests should pin the default of 100000 and an end of 200020 for a reach of 100020. Points on either side of 100000 should hit the right segment, and a point right of everything should hit nothing.